Adding a unit by address changes the window's unit table from the worker thread, while the window may read that table at the same moment. When the add fails, the unit also has to be taken back out by hand. The window should be the only one to change its table. A failed add should leave the table untouched, and adding the same address again later should still work.

Today AddUnitFlow holds a UnitTable& to the window's own table. queryUnit appends the answering unit to it, and classifyAddedUnit, queryModel and readRowNetwork then work on that slot, all on the worker. When the model query or the row reads fail, addUnit calls removeSlot so that a later add of the same address is not refused as already listed. Only the row then goes back through the dispatcher. So the table is written on the worker while the UI thread can touch it, and the cleanup on failure is easy to get wrong.

I would rather not put a lock around the table. Instead I give the flow its own copy, made by the model as a unique_ptr copy of m_table. The copy still carries the full-table and already-listed checks that queryUnit needs. On success, run() takes the last slot of the copy and posts it to unitAdded together with its row. On failure the copy is simply dropped, so there is no removeSlot path left.

Other things have to change with this:
- classifyAddedUnit now takes the UnitSlot rather than a table and index.
- unitAdded has to accept the optional unit plus its row and append the unit to m_table itself.
- onAddByAddress builds the snapshot.

Tests should pin down three things. A failed add leaves the window's table unchanged, and the same address can be added right after. A success lands in the table only through unitAdded. A full table is still refused.